Right now the BigWig reader can only hand back a query as a dense array of floats, one per base. Callers that want to walk a large region as runs of equal value, ordered as they ask and without holding the whole region in memory, cannot. The reader should support streaming a chromosome range as batches of runs: the caller starts a run query on a chromosome and range with a chosen ordering, then pulls batches until done. Bad chromosomes and damaged index or block data must be reported exactly as for dense queries.

Today the only way into a region is `Impl::query`. It maps the chromosome name to an id, loads the index root, collects the blocks covering [start, end] into `found`, and calls `drop_repeated_blocks` so each block appears only once. It then adds up block sizes and reports "Data blocks overlap" as InvalidFile when the total is larger than the source, since distinct blocks of a well-formed file never share bytes. Only after that does it fill the output span with NaN and decode each section into it.

A streaming run interface needs exactly that first half: the same checked, deduplicated block list, without the dense fill. I could copy the lookup and checks into the new entry point, but then the two paths would drift, and the overlap check in particular is easy to forget. So I am moving everything from `load_root` through the overlap check into a private helper, `find_checked(id, start, end)`, which leaves its result in `found`. It takes the numeric id rather than the name so each caller resolves the name and builds its own InvalidChromosome error, just as `query` does now. `query` then becomes name lookup, `find_checked`, NaN fill and decode, behaving as before.

The streaming state goes into a `bigwig::RunQuery` member of Impl, from a new header. `begin_runs` resolves the chromosome, runs `find_checked`, and passes id, range, requested `RunOrder` and the found blocks to `run.begin`. `next_runs` calls `run.next` with the source, byte order, the shared block cache and stats, so block decoding and stats counting go through the same objects the dense path uses. I chose to keep one query in progress per reader instead of returning a separate iterator object. The reader already owns the scratch vectors and the cache, and an iterator would need a lifetime tie back to the reader. The cost is that starting a new run query, or calling `query`/`values`, reuses `found`. So `RunQuery::begin` probably needs to copy the block list rather than keep a reference, which I need to confirm while writing it. Whether a dense query in between should be allowed to disturb an open run query is also something to decide.

There are some edge cases. If `find_checked` fails, `begin_runs` returns before `run.begin`, so the earlier run state stays as it was. That may surprise a caller who ignores the error and keeps calling `next_runs`. RunQuery should probably have a clear "not started" or "finished" state. An empty range or a range with no blocks should give an empty final batch, not an error. Ordering matters too: `drop_repeated_blocks` keeps the last copy of each block, so RunQuery has to respect the application order of `found` when it builds runs, or overlapping writes will resolve differently from the dense path.

Besides the new run_query header and source, the public header needs `begin_runs`, `next_runs`, `RunOrder` and `RunBatch` declared, and the build needs the new file.

Tests should check that the runs from a region, expanded back to bases, match `values` over the same range for every `RunOrder`. An unknown chromosome should give InvalidChromosome from `begin_runs`. A file with overlapping blocks should give the same InvalidFile error from both entry points. Stats should grow during `next_runs`. Existing dense-query tests should pass unchanged, confirming the refactor kept `query`'s behaviour.